After the program writes a file, the desktop can only open the folder it lies in. The user then has to find the new file among the others. Opening the folder with that file already selected, where the file manager supports it, would save that search. Where it does not, the folder should still open as it does today.

At present TDesktopShell knows only OpenFolder. It runs xdg-open on the folder, reads its exit status to tell whether a file manager took the folder, and keeps a failure reason otherwise. Nothing can point at a single file. The freedesktop FileManager1 interface on the session bus has a ShowItems method that opens a folder with given URIs selected, so I call that with the file's encoded file URL and an empty startup id. I only try it when the bus is connected and the file exists. I block for at most kShowItemsWaitMs, because the bus may have to start a file manager to answer. Only a real reply message counts as success, and that clears reason_.

Any other outcome falls back to OpenFolder on the parent path, so failure reporting stays as it is. I prefer this to a hand-written ShowItems call per file manager, since the bus service covers them all. ShowFile has to become a virtual on TShell, and the recording test shell needs it too. A test should point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and check that xdg-open receives the file's folder.